H.261 video received behind RTP-style payload headers breaks when a sender splits the picture's last GOB across packets at a macroblock boundary. Today the decoder treats the picture as finished as soon as one packet's data end inside the last GOB. It paints the picture and makes it the reference, and the packet that carries the rest of that GOB then lands on a picture already closed. The result is corrupted output and wrong prediction for the following picture. The last GOB's first part should still appear promptly. A packet that continues the GOB should complete the same picture. The reference should change only once the picture is really over.

Right now `H261Decoder::run` sets `finished` when there are no payload headers, when the next picture starts, or when `m_gn == lastGob`. The last condition says that running out of data anywhere in the last GOB ends the picture. The reason is that the trailing macroblocks need not be coded, so waiting to decode them could stall forever. That reasoning ignores senders that cut a GOB at a macroblock boundary, where the payload header then names the GOB, address and quantiser to go on with. Once the picture is called finished, `paintChanged` copies it into store B, and the continuation is decoded against the wrong reference. In the other direction, `h261BeginsPicture` only recognises a picture start code. If the next picture's PSC packet is lost, a packet beginning with a GBSC never closes the open picture.

I'll make "finished" strict: the next picture starts, or the last GOB's macroblock address reaches 33. Data that end earlier in the last GOB set a new `lastGobEnded` outcome. The caller then paints ahead, showing the picture without touching the reference, and keeps it open with `openPictureShown` set. Copying into store B at that point would be wrong. The rest of the GOB still predicts from the previous picture, and its vectors can reach into macroblocks already decoded. So the change map needs a second mark: `kChangedSincePaint` for what is unpainted, and `kNotInReference` for what was painted ahead. `updateReference` then copies macroblocks carrying either mark and clears the second one. `finishOpenPicture` paints only if something changed since the paint-ahead, and otherwise just updates the reference. `KcExpandRedraw` must also keep the reference alone while a picture is open.

The test for ending the open picture becomes `h261EndsOpenPicture`. A packet whose payload header has a nonzero GOBN continues a GOB begun earlier, so it never ends the picture. Otherwise the data must start with a start code (sixteen bits equal to 1). A PSC always ends the open picture. A GBSC ends it only once the open picture was shown, meaning its last GOB was reached and the next PSC was probably lost. The length guards stay: under 5 bytes with a header, or under 20 bits of data, the answer is false. The `sbit` skip stays as well.

Tests should build packets that cut the last GOB at macroblock boundaries. The cut points should follow a macroblock without a vector, at an address a payload header can carry, with at least one macroblock after the cut. The decoded pictures should match the unsplit stream, and the next picture should predict from the complete one. They should also cover the case where the continuation's PSC packet is lost and a GBSC packet arrives, and a redraw issued between the two halves.